The listing windows opened from the View menu, such as the largest-files list, ignore Escape, while users expect a look-up window to go away with that key, as a dialog does. Escape should close such a window, and other keys should behave as before. The code touched along the way should stay consistent with the project's formatter.

The listing window derives from QWidget with Qt::Window and only overrides closeEvent, so Escape falls through to the base class and nothing happens. I will handle Escape in the window's key handling by calling close() and pass every other key on to QWidget, rather than wiring a per-window shortcut action. That way the existing closeEvent path runs exactly as it does when the window is closed by other means. A fake view elsewhere also has to keep up with its interface, which now has SetKindOutlines, so I give it an empty override.

While I am in the listing-window test, I run the formatter over it. The treemapAt lookup in TheMenuOpensEachWindowAndTheListsShowTheResult now fits on one line. The markup RowOf call has to wrap after the equals sign, and the constructor initialiser list joins onto one line. These are layout changes only, so the test's behaviour stays the same. I probably should also add a test in which Escape closes an open listing window and an ordinary key leaves it open.